The main window's status bar now shows how far the computer's clock can be trusted. It shows a figure when the clock is kept synchronised, and turns amber when it is not. The screenshot run does not capture this yet, so the documentation has no picture of either state. Add screenshots of the synchronised and not-synchronised states, then put the screen back to its normal look.

The screenshot driver, Screens, already walks through the main window's states. Each state has a shot method: shotDebrief covers the journal note, for example, and shows it, takes the picture, then clears it with an empty ShowJournalNote. The clock-health panel needs the same treatment. The FakeWorld probably carries a clockHealth source that I can set, and the main window updates when the source reports a change. So I set a ClockHealth on world.clockHealth, call settle() so the change is delivered, and shoot.

For the synchronised shot I use maxErrorMs of 15999. That is the widest figure the kernel gives, because it counts a clock 16 s off as not kept at all. The widest figure tests whether the panel's 3000-twip width still holds the text. The second shot uses NotSynchronised with no error figure, which gives the amber panel and its warning tooltip. Afterwards I set an empty ClockHealth so the panel hides again and the later shots look as before. I call the method right after shotDebrief, while the main window is still loaded and before cmdAccess is clicked. The two image names, screen-main-clock-synchronised.png and screen-main-clock-not-synchronised.png, still need checking against wherever the documentation expects them.